The rules for keys pinned from nodes that are not yet peers are split between two places. The book of pins knows how many unsaved pins may be kept overall. The per-address limit, which stops one address from filling every place kept for newcomers, is counted separately in the security code. That code makes two passes over the pins with two different stream lookups. The book itself should decide both limits in one place, and refuse a newcomer outright without forgetting anything. This keeps the security code smaller and the rules together.

Right now `makeRoomForPin` takes a `hasStream` predicate, returns nothing, and forgets the oldest unsaved pin once `kMaxUnsavedPins` are kept, preferring one whose node has no stream. Next to it, `countUnsaved` counts the unsaved pins that a caller-supplied predicate picks. The security code uses `countUnsaved` with a "streaming from this address" lambda to enforce its own per-address constant. Then it calls `makeRoomForPin` with a second lambda. So the limit lives outside the book, and the pins are walked twice with two lookups that have to agree.

I want the book to own both limits. `kMaxUnsavedPinsPerAddress` moves into it at 4, and `makeRoomForPin` takes the newcomer's address and a single lookup that gives a node's stream address, or an empty string when it has none. That one lookup answers both "has a stream" and "from where". In the same loop I count the unsaved pins streaming from that address. When there are at least 4, it returns false before anything is erased, so a refusal never costs another node its pin. Otherwise it behaves as before and returns true. `countUnsaved` has no other use then, so it goes. Saved pins stay skipped, and unsaved pins with no stream do not count toward an address.

The caller now gets the refusal from the return value and logs it. It needs to drop its own constant, and I am also moving first-key pin handling into its own class. Tests should pin down four things. A fifth streaming newcomer from one address is refused and nothing is forgotten. A newcomer from another address is still taken. Streamless pins from that address don't block. At full capacity, the oldest streamless pin is forgotten first, and failing that the oldest streaming one, which is named in `forgotten`.